Several source files each carry their own private helper for wrapping a name in French guillemets for user-facing error messages. They are called `inQuotes` in some files and `quoted` in others, and are written slightly differently. One message in the itinerary save path even builds the guillemets by hand. This duplication invites drift in how file, workbook and folder names appear to the user. I want one shared way to put French guillemets around text, used by every message, so quoting stays identical everywhere. The visible message texts should not change.

Right now the draft-route export file defines a local `inQuotes(std::string_view)` that returns "« " + text + " »". It uses it when the draft route file is empty, when it holds too many steps, when a sheet has more than `kMaxPresentRows` rows, and when the workbook is missing. The selection file has the same function under the name `quoted`. The itinerary file has its own `inQuotes`. The office/UNO layer has an `inQuotes(const std::string&)`. All four do the same thing. The itinerary catalog message instead concatenates "« " and " »" around `kCatalogFile` inline. Nothing forces these to agree, and the copies already differ in parameter type and name.

The fix is to put one helper in a shared base header, `base/FrenchText.h`, and call it `guillemets` so the name says what it produces. Each file then includes that header and drops its anonymous-namespace copy. I could instead have kept one of the existing copies and exported it. But `quoted` clashes in spirit with `quotedLines` in the itinerary file, and `inQuotes` does not say which quotes. A neutral home in base also suits the office layer, which should not depend on run-level files. The helper should accept `std::string_view`, so string literals, `std::string` values and `path.string()` temporaries all work without extra copies at the call site.

Edge cases are small. The text passes through unchanged, with no escaping, exactly as today, and an empty name still yields "«  »". The output must keep the spaces inside the guillemets, so every existing message stays the same byte for byte. In this file I re-wrap the long sheet-count message after the rename, without touching its wording. The hand-built catalog message becomes a `guillemets(kCatalogFile)` call. Its text should come out identical, which is worth checking. Unrelated tidying in those files, such as using an itinerary-number predicate, can travel alongside.

A test should pin `guillemets` itself: plain text, empty text and UTF-8 text, each wrapped with the exact spaces. It should also pin one or two full user error messages, such as the empty draft-route file and the missing workbook, so a future edit to the helper cannot silently change what users read.